The perft test still relies on global engine state: a frontend helper that counts nodes on the implicit current game, and bare globals for the hash history and ply counters. Board state now lives in a position object, and perft lives in the core. The test should count nodes on an explicit position and check that position directly, with the same expected counts. Otherwise it stops building.

Right now the test includes the frontend utilities header to get `perft(depth)`, which returns a plain count for whatever the global game holds. It reads `hash_history[game_ply]`, `ply` and `game_ply` as free globals. With game state moved into a `Position` that is reached through `game()`, these names no longer exist as globals. Perft is also expected to come from a core header, take the position explicitly, and return a result whose `nodes` field carries the count. So I take a reference to `game()` once at the top of the test. Because `test::set_fen` probably mutates that same game object, one reference stays valid across every case. I pass it to each perft call and compare `.nodes` against the expected values.

The expectations stay exactly as they are: the start-position counts up to depth 4 (197281), at least 14 loaded cases, and the invariant that after each perft the position is restored, meaning ply 0, game_ply 1, and an unchanged key at `hash_history[game_ply]`. That invariant matters even more now, because perft works on a caller-owned position. The neighbouring move and book tests get the same mechanical treatment, threading the position through their calls. I keep the include of the moves header for now.